The crypto benchmark that sets our AES-256 CTR, SHA-1 and PBKDF2 against OpenSSL's reports the best of several turns for each side. The best time shows what a quiet moment allows, not what a typical run gives. It also swings with the machine's load in ways the output never mentions. The numbers should be medians, in line with the other benchmarks. The output should open with a short note on how it measures: same buffers, one thread each, sides taken in turns. That note should also give the data sizes, the machine's load and the OpenSSL version, so the results can be read and compared.

Today the benchmark defines its own Clock alias and a Seconds helper. BestOfTurns runs our side and OpenSSL's side alternately for a given number of turns. It keeps the minimum of each and returns the pair. AES runs 7 turns; SHA-1 and PBKDF2 run 5. Report then turns each pair into throughput and a ratio. The comment above the helper explains the turn-taking: a change in load touches both sides alike. That reasoning holds, but taking the minimum throws away everything except the luckiest turn.

The other benchmarks are moving to medians through a shared support header, bench/support/Measure.h. That header offers bench::Median, bench::MedianOfTurns and bench::MachineLoad. I would rather use it here than write a second median locally. Then every benchmark measures and describes itself the same way. I keep a thin local wrapper named MedianOfTurns, so the three call sites keep their shape and still get a pair for std::tie. It passes the two lambdas as std::function into bench::MedianOfTurns, leaving the first member of each entry null. What that member is for still needs a look in Measure.h; probably a label or per-turn setup that this benchmark doesn't need. The wrapper maps t[0] to ours and t[1] to theirs, and that order has to stay right or the ratios invert. Seconds and the chrono include go away; functional comes in for std::function.

The explanatory header prints once, before the AES measurement, and only when not in the software pass. When the code flips SetRijndaelHardware and SetSha1Hardware off, it is probably running a second pass, and repeating the header there would be noise. The header needs OpenSSL_version, so openssl/crypto.h has to be included. It prints the buffer size as kBuffer * kRounds shifted down to MiB with %zu. I need to confirm that expression is a size_t, or the format is wrong. The PBKDF2 count of 50 is written as a literal because kDerivations is declared further down. If someone changes one and not the other, the header will lie, so I should keep them together or keep this in mind. The turn counts are 7 and 5, both odd, so each median is a single measured turn rather than an average of two. The "5 to 7 turns" wording matches that.

The comment above the wrapper changes from best times to median times; the reasoning about turns stays. Report's text and units are untouched; only the meaning of the inputs changes from best to median. The other files in the change do the same thing for their own benchmarks; the data view one converts accumulated sums into per-round vectors and medians. They also print MachineLoad. This one should read consistently with them.

A test, or a manual run, should pin down a few things. The header appears exactly once and carries a load string and the OpenSSL version. The software pass produces no header. Ours and theirs aren't swapped, which I can check by slowing one side artificially and watching the ratio move the right way. Repeated runs on an idle machine should give ratios close to what the best-of version gave, only steadier under load.